The CLI should no longer quietly build a sample database whenever the file given with --db does not exist. Creating sample data should happen only when the user explicitly asks for it, so that a mistyped path does not silently produce a fresh database. Existing callers that depend on the sample need to keep working.

This library-loading test runs the real CLI with LD_DEBUG=files, passing --db pointing at QenSample.db inside a temporary home, an --app-dir, and then "options get CompanyName". It expects exit code 0 and then inspects the loader log. The database probably does not exist beforehand, so the test has been relying on the CLI creating sample data when the path is missing. Once that creation becomes opt-in through a --create-sample flag, this command would probably fail to open the database and exit non-zero. The test would then never reach the checks it actually cares about, which are which libraries get loaded.

The fix here is to pass --create-sample right after the --db argument and leave the rest of the arguments unchanged. An alternative would be to prepare the database in the test setup. That would add code that has nothing to do with library loading, so I'd rather not. The flag's parsing and the behaviour when it is absent belong in the CLI itself and should get their own tests. Other tests that invoke the CLI against a missing database probably need the same flag, and I still need to check them.